The rotating-writer test fixture builds and cleans up its own scratch directory by hand: a random suffix, manual creation, and removal in TearDown. Other tests probably repeat the same logic. Tests should share one scratch-directory helper so the setup stays consistent and is written once.

Right now RotatingWriterTest has a SetUp that builds a path under fs::temp_directory_path(). The name is "pelto-rw-", then the current test's name from gtest's current_test_info, then a std::random_device number. SetUp creates that directory with create_directories, and TearDown calls fs::remove_all on it. That is boilerplate, and it is probably copied in other fixtures too, such as tests that use support/small_disk.h. I am moving it into a shared RAII helper, testsupport::TempDir, in support/temp_dir.h. The helper is constructed with a prefix and removes the directory when it is destroyed. With that, the fixture just holds dir_ as a member initialised with "pelto-rw", and both SetUp and TearDown go away. The <random> include goes too.

Code that treats dir_ as an fs::path, such as joining paths or calling listDir(dir_), still needs to compile. So TempDir probably has to convert implicitly to fs::path or provide operator/, and I should check every call site. Cleanup now runs in the member's destructor. That happens after the test body finishes, and the writers are held in local unique_ptrs, so they are likely gone by then, but I should confirm that no fixture member still holds files open at that point. The existing tests should keep passing unchanged.